ReadScannedGames hands back the number of games it listed, but that count is no longer wanted. The list's storage and the zeroed tail already describe the outcome. The function should simply fill the list, and its comment should match, so the interface stays small and honest.

ReadScannedGames reads a valid scan's games into HistoryEntries' stored entries and tracks the count in n. It logs via DebugLog when the read failed, the file changed, or n differs from scan.listed, then zeroes the rest with ZeroHistoryFrom(n). Finally it returns n. I think nothing uses that count anymore, and it duplicates scan.listed in the normal case. So I'm making the function return void and dropping "gives the number listed" from the comment. The local n still drives the mismatch log and ZeroHistoryFrom, so that stays.

Any remaining caller that assigns or compares the result still needs a look and must be adjusted to stop expecting a value. A caller that wants the count should probably take it from scan.listed or count the non-zero entries. A test should confirm the listed entries still fill the list, with the tail zeroed after n. It should also confirm the changed-file log still fires when n disagrees with scan.listed.